The C++ sources no longer follow one layout. This file puts the opening brace of every function on its own line and spreads trivial one-statement helpers over several lines. Other files already attach braces, and some mix the two styles. Operator placement in wrapped conditions, case labels and trailing-comment spacing also differ from file to file. Pure layout churn now shows up in reviews and hides real edits. I want the whole codebase, this file included, in one consistent style that a formatter can enforce, with no change in behaviour.

This file is written in Allman style. Every free helper in the anonymous namespace and every `InvoiceQueries` member opens its body on a new line: `readInvoiceTables`, `appendRow`, `tableRow`, `orgTailView`, `listQuery`, `fetchInvoices`, `formatDetail`, `formatQuantity` and the rest. One-liners such as `fieldRow`, `orgTail` and `stateLabel` take four lines each to return a single expression. There is also a stray double blank line before `fieldRow`. The neighbouring sources disagree. One already attaches braces but breaks `&&` chains with the operator at the end of the line. Another uses Allman braces with a different continuation indent. A third puts each `case` label and its `return` on separate lines. None of this is wrong as code, but every touch of a file invites reformatting noise.

The cause is simply that no single style has been applied everywhere. I want one: braces attached to the signature; short function bodies collapsed onto one line when they fit; wrapped boolean chains with `&&` leading the continuation line and aligned under the expression; one space before a trailing `//` comment; short `case` labels kept on one line with their `return`; and single-statement `for` bodies moved to their own line. Applying this mechanically with the formatter, instead of hand-editing, keeps the result reproducible. Anyone can rerun it later and get no diff.

I could reformat only the files I happen to be touching, or only switch brace style and leave the rest. Either way the inconsistency survives and the next edit produces the same churn. Reformatting all of them in one pass gives one noisy change and clean history afterwards. I also considered keeping Allman since this file uses it. But the attached style is already what several other sources use, so converging on it moves less code overall.

Edge cases are the places where the column limit bites. In `formatDetail`, the `fieldIssueDate` row with its conditional `formatDate` call is too long for one line. It gets broken after `out.push_back(` with the argument list indented on the next line. Multi-line signatures such as `fetchList` and `formatDetail` keep their aligned continuation parameters, and only the brace moves up. `fieldRow`, `orgTail` and `stateLabel` fit on one line and collapse. `formatDate` stays a two-line body, most likely because it does not fit within the limit. The comment blocks above `forEachInvoice`, `invoiceTable` and `validUTF8` are left as they are. The `validUTF8` comment is the one saying rows may hold bytes that are not UTF-8.

Nothing semantic may change. The `readInvoiceTables` wrapper, the LIKE-pattern escaping in `searchQuery`, the streaming in `forEachInvoice` and the UTF-8 sanitising all keep their exact token sequences. Only whitespace and line breaks move. The other sources get the same pass: the store's `frozenColumnsEqual`, `isDraft` and `decodeInvoices`; the refresh service's `withinBounds`, constructor and `groupEntries`; and the template helpers' `typeLabel` switch and small wrappers. Any file I have not opened yet still needs a look so the style really is uniform.

For verification, the existing tests for list rows, detail rendering, search escaping and state labels should pass unchanged, since the output strings cannot differ. The check worth pinning down is that running the formatter over the tree reports nothing further to change. That is best added as a format check so drift is caught early.